When an Emit 250 card's bytes touch the 0xFF sync bytes, the binary frame cutter misreads or drops messages. This happens when a card number ends in 0xFF, a stray 0xFF comes just before the sync, or a check byte of 0xFF sits right before the next message's sync. Each such complete, checksum-valid message should be cut out whole, and no readout should be lost.

Today binaryMessage takes the sync run it finds as the start of the message. For emTyp 0 outside punch mode, it then looks for a second sync run. If that run starts within kEmit250Length of the first, it simply adopts it as the new start. A run longer than two is ambiguous, though. A card number whose low byte is 0xFF, or a noise 0xFF before the sync, lengthens the run, so the data is taken from the wrong offset. A check byte of 0xFF joins the next message's sync run, so that run starts inside the first message, and the first message is thrown away in favour of the second.

Before any restart logic, I want to try every position in the run where two sync bytes could lie. For each one, I take a kEmit250Length body after them, prefix two sync bytes, and accept it if Sum over the message comes to zero. I stop trying once too few bytes are held. Only if nothing checks does the restart rule apply. Even then, instead of patching start and syncLen in place, I would set pos to the second run's start and loop again, so the second run gets the same offset search. If no offset checks, the present handling of the long run stays as it is. Tests should cover a card number ending in 0xFF, a noise 0xFF before the sync, a check byte of 0xFF next to the following sync, and an unchecked long run that is still kept whole.